The config-loading tests don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps: long `EXPECT_THAT`/`HasSubstr` checks, loops over initializer lists, and a table of error cases that packs several fields onto each line. The trailing comments in the `Case` struct are misaligned, and one test has a stray blank line before its closing brace. I'd like these tests, and their sibling config test files, brought into the house style with no change in behaviour, so that formatting checks pass and later diffs stay easy to read.

The `LoadConfig` tests work, but they are laid out by hand. `error_of` is a one-line function that runs long. In `HostileFilesFailWithClearErrors`, the sparse-file loop and the oversized-integer loop each put a whole initializer list in the loop header. Their `EXPECT_THAT` calls build long messages such as "is larger than the limit of 64 MiB" inline. `UnknownKeysArePointedBackToTheirLines` breaks its expected "(also at: …)" text at an awkward spot. `place_of` computes `line_start` in one long conditional. In `ReadingErrorsPointAtTheWrittenValue`, each `Case` squeezes its name, main text, fragment pair, bad token and message onto one or two lines. The comments after `main` and `bad` also sit one column out from the comment on `fragment`. `LoneJsonFilesReportTheirOwnPosition` ends with an empty line before its brace.

None of this is a logic fault. The problem is that the file doesn't match what the formatter produces, probably a limit of about a hundred columns, judging by where the other lines stop. So any automated format check complains, and the next real edit would be buried under whitespace churn. The neighbouring test files for stream delivery, cache JSON and site info have the same long lines, so I'm reformatting them together rather than leaving half the suite out of step.

I'll do this as a purely mechanical reformat and not restructure anything. For example, I could pull the repeated server JSON prefix or the long expected messages into named constants. That would shorten lines too, but it mixes a refactor into what should be a no-op and makes review harder. Wrapping only at the existing `+` operators, commas and argument boundaries keeps every expression the same. For the case table, once an aggregate no longer fits, each field goes on its own line. The entries become uniform, and it's easy to see which is the fragment and which is the expected message. The `<< big` stream suffix moves onto its own line under the `EXPECT_THAT`, and the streamed value stays the same.

The cases to watch are the string literals. In this file I don't split any literal. Every break falls between operands, and the raw string `R"({"server": …)"` stays whole, since breaking a raw literal would change its contents. In the stream-delivery and site-info tests, a long expected message and a long input form are split into adjacent literals. The split falls exactly after an existing ", " so the concatenated text is identical. I'll check each such split character by character, because a dropped space would turn a passing substring check into a failing one. In the cache test's multi-line raw-string pair, both pieces keep their text, including the second piece's leading space.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. The `Case` struct's fields and their order stay as they are. Only the spacing before its comments changes, so `main`, `fragment` and `bad` line up.

For verification, the whole suite should pass exactly as before, with the same set of tests and the same outcomes. Running the formatter over these files afterwards should leave them untouched. That no-op is the real check that the layout is now canonical. It also guards against my hand-wrapping disagreeing with the tool in some corner, such as the indentation of the `comments +` continuation in the placeholder case.